Today the map and the print view link the web engine straight into the program. The engine view is only created the first time it is used, but the engine library is still loaded every time the program starts. A missing or broken engine then takes the whole program down, not just the map and printing. The web engine should be loaded only when a web view first needs it. If it cannot be found or loaded, the user should get one clear message per run, and the rest of the program should keep working. Large print pages should also print.

Right now WebViewBase creates a QWebEngineView child in view() and emits viewCreated so that subclasses can wire themselves up. myTextPrinter hooks loadFinished and printFinished in einrichten() after calling view() and turns off JavaScript. The view is created lazily, but the .cpp includes the engine headers. That means the program links against the engine, and starting the program loads it. To keep the engine out until it is needed, the engine code has to live in a separately built module. That module is loaded with QPluginLoader the first time a page is asked for. The loader looks beside the executable, and also in the build directory when a test runs from a folder below it.

WebViewBase then holds an abstract WebPage that comes from the module. It re-emits the page's load and print results as its own signals, so subclasses never touch engine types. page() may return nullptr. The attempt to load the module happens once per run, and a failure produces a single seams::message, so every caller has to handle the null case.

Deletion needs care. The page widget is a child of the view, so dropPage() clears m_page before deleting the widget. The report callbacks check m_page, so a view that is closing emits nothing. myTextPrinter calls dropPage() in its destructor because the page may still be using the printer and the temporary file. While I am changing the printer, I will write the print page to a QTemporaryFile and load it by file URL, because the engine refuses HTML above 2 MB that is handed over directly. loadHtml therefore loses its baseUrl.

The tests need a hook to point module loading at a chosen folder and reset the one-time attempt. One test loads a local red page through myMapView and checks the pixels and that no message appeared. Another uses an empty folder and checks that the message is shown exactly once and the rest of the program carries on.